Building a book writes its own by-products into the open project: each chapter's title and documented flag, plus a current chapter index and a home page. None of this belongs to the project file, and the "is the project modified" check has to remember to skip it. The project should hold only what the file holds. Users must still see the same thing after a build: the book's chapter order and texts, shown and saved.

Today a build fills in `Chapter::ChapterTitle` and `Chapter::Documented` and sets `ProjectModel::CurrentChapterIndex` and `HomePage`. So a chapter is half file entry, half build output, and the modified check has to ignore those fields; a test pins that down. I want the build to report what it found in its own result, with `found` entries carrying `documented` and a `chapters` list in the book's order, and to leave the project alone. Then I can drop those four fields. `Chapter` becomes just `Name` and `RelPath` with a defaulted `operator==`, which makes comparing chapters exact. The test of build-only fields no longer applies, `clearProject` has fewer fields to reset, and the incremental-build check counts reused pages from `result.found` and `result.chapters`.

The risk is losing what users saw after every build. With `SortFilenames` on, the chapter list was re-ordered, and the copyright text came back normalised. So the window has to copy the book's order and texts into the project after the build. I'll pin this with a test. Reverse three chapters, turn sorting on, set copyright "(C) Me" and build. Afterwards f0.c comes first and f2.c last, and the copyright reads "&#169; Me". The saved file then holds "(c) Me" and the chapters in sorted order.